The main window still holds the recording rule, the idle-link callback and the recording tick as loose pieces of its own state. Tests reach into the window's shared state for the record number and limit, call the recording panel's timer handler directly, and hook a plain callback on the USB panel to learn when the link goes idle. I want the meter's running session (recording rule, link health, readings going into the table) to live in one object the window owns. Tests should check behaviour through that session rather than through panel internals, so the window's wiring can change without breaking them.

Today the status-window tests read `w.S.RecordNo` to confirm that numbering continues after a cancelled New. They call `w.Recording->TrecordTimer()` to move the interval countdown on by one tick. To count idle events they assign a lambda to `w.Usb->LinkIdle` and bump a counter. All three reach into the window's flat state or into a panel directly. Once the window builds a `MeterSession` and hands it to the meter and recording panels, the rule lives in the session, and these tests have to follow it there.

The record-number check becomes `w.Session->rule().RecordNo`, keeping the same expected value of 5. The countdown step becomes `w.Session->tickRecording()`, and the status text should still go from 10 s left to 9 s left. For the lamp test I could keep a callback slot on the USB panel. That would leave the idle notice in two places, though. It reads better to treat idle as a signal on the session and observe it with a `QSignalSpy` on `MeterSession::linkIdle`, which needs the QSignalSpy include. The expectations stay the same. While pieces of a long frame keep arriving, with `ConTimerTimer` called between them, no idle is reported. Three empty ticks after that give exactly one. The spy has to be created before the reports are fed in, so that nothing is missed.

The other window tests move the same way: the rule fields go through `Session->rule()`, the print test feeds readings through `Session->record`, and the idle-tick count comes from `usbCounts()`. What these tests must pin down is that observable behaviour does not change. That covers numbering across a cancelled New, the countdown text, and a single idle notice only after silence, never while a frame is still partial.